vt7 reads each text and searches it on the same thread, so the search sits idle while the disk is read and the reader sits idle while the search runs. Large corpora would go faster if plain texts were read a few chunks ahead on a second thread. The default should do this, and `--jobs 1` should keep the one-thread behaviour. The output must not change in any way: the same hits, lists and exit status, and the same problem messages. Each problem should be reported once, at its text's place among the output lines.

Today `TTextReader::Read` does all the work on the calling thread. It opens and reads the file, calls `Mykpsmall::MyYieldProcess` and checks `Stopping()` between reads. `EmitChunks` then hands out chunks through a lambda. That lambda pads the type array past the chunk's end, calls the handler and puts the saved units back, and only then does the loop drop the front of the one `text_` buffer. The handler therefore always works on the reader's own buffer, and reading cannot go on while a chunk is being taken.

To read ahead, the reader needs buffers it can fill while the taker still holds earlier ones. It also needs a bound on how many chunks are in flight, so memory still grows with the chunk size and not with the corpus. I'll add a small queue interface to the reader: one call hands out a spare `TSegmentedText` and waits when too many chunks are on their way, one pushes a filled chunk, and one reports whether the taker has given up. The emit lambda becomes a member, `Emit`, which either calls the handler or pushes to the queue and carries the remaining units into another buffer.

The reading thread must not touch library-wide state. So it skips the yield hook when a queue is set, and it stops on `Halted()`, which means the stop request or a cancelled queue. HTML and .docx texts stay on the calling thread, since the library extracts their text. Problems and progress also stay with the caller. That keeps messages in order: a problem is reported after the hits of earlier texts and before those of later ones. `bytes_read_` becomes atomic because the progress display reads it from the other thread. `ReadInputs` now takes the options and builds its own readers, so `ReadAll` passes `options.corpus` and gets the reader in the progress callback. The command line gains `--jobs` (1 to 64, default 2) and its help text.

The edge cases to cover are a text long enough to split into two chunks, an HTML text, a file that opens but cannot be read (`/proc/self/mem`), a binary file that is skipped, and a plain text after them. The unreadable file has to produce exactly one message, and the run has to end with status 2. Cancellation matters too: once the taker stops, the reading thread must not block in `Spare`.

The test runs each command twice, by default and with `--jobs 1`. It merges standard error into standard output and appends the exit status, which needs `popen`, and `WEXITSTATUS` from sys/wait.h. It requires the two outputs to match byte for byte, both with the listed texts and in the mode with no texts given, which probably reads a sample. With texts, it checks that the `/proc/self/mem` message appears exactly once, comes before the binary-skip message, and that the status is 2. For concord TSV, which writes hits text by text, the message must come after the last b.htm line and before the first d.txt line.